When preset files can't be read at load, or a save fails, the preset store gives no explanation. The failure is silent, or at best a bare false. Users and the UI need to know which file went wrong and why, so problems can be reported instead of lost.

Right now PresetStates holds the default preset, the array of presets and currentPreset, but nothing about failures. Saves such as initPreset return only a bool. A file that fails to read during load is probably skipped or replaced without a trace. The caller can't tell a corrupt file from a missing one, or name it in a message. I'll keep two pieces of state. One is a StringArray collecting one line per unreadable file at load time. The other is a String holding the last save failure. Each gets a const getter that returns a copy. I'm keeping the bool return instead of switching to a result type, so existing callers stay untouched.

The load list should be rebuilt on each load, not appended to. The save error must be cleared after a save that works, as the getter's comment promises. The load and save code in the implementation still needs looking at to fill these in with the file name and reason. Tests should cover a malformed file showing up in the list by name, an empty list on a clean load, and a failed save followed by a good one leaving the error empty.